Each plugin instance commits memory for every voice's output buffer as soon as the block size is set, even for voices that never play. Opening many instances in a project costs far more resident memory than it should. Buffers for voices that stay silent should cost next to nothing until they actually produce sound.

Today OscillatorMixer::setBlockSize gets m_outputStorage from allocateCleared(kVoices * m_stride). That allocation probably writes zeros across the whole region, so every page becomes resident at once, whether a voice ever renders or not. Oscillators' m_audio and FilterBank's m_outputs do the same thing with alignedCalloc, or alignedMalloc followed by memset. Pages that come straight from the OS are already zero, so I can map them untouched and let them turn resident only on first write. That gives the same all-zero starting state without paying for it up front. I use zeroPagesAllocate sized to kVoices * m_stride * sizeof(float). Because it is paired with zeroPagesFree, the size has to be passed again when freeing.

The gain buffers are small and stay on allocateCleared. In freeBuffers, m_stride must still hold the value it had at allocation when zeroPagesFree runs. I still need to check that setBlockSize frees the old buffers before it recomputes m_stride. The same change applies to Oscillators and FilterBank, where FilterBank's unique_ptr deleter has to capture the byte count. The benchmark should record minor faults per instance next to resident megabytes, so a test can confirm that the faults and memory for an idle instance drop.